Building the spatial index of a very large DXF drawing is too slow. A drawing with millions of entities takes a long time before measuring and snapping work. Today only the leaves are made on several threads. The scan for the overall bounds and the building of every level above the leaves run on one thread, and the level arrays, which reach around a hundred megabytes, pay a page fault for each small page. Tree building should use all cores at every stage and should allocate its big arrays cheaply. The finished tree, including the order of entities without finite bounds and the summed costs, must be exactly what it is now.

Right now the Tree constructor walks every entity on one thread. It calls entityBounds for each one, grows a single left/top/right/bottom box from the finite ones, and pushes the entities with infinite bounds into m_everywhere in file order. After that, leavesOf builds leaves in runs of kRun = 4096 through QtConcurrent::blockingMap over a vector of run indices, or inline when there is only one run. Each run sums its cost into its own slot, and the slots are added in order. Last, buildLevels makes every parent level sequentially, kFan children per node. Each level is built in a fresh vector value-initialised with the count-argument constructor, so its pages get touched and faulted one small page at a time.

For millions of entities the parallel leaf stage is only part of the work. The bounds scan is serial and calls entityBounds for every entity. The levels above the leaves are serial too. The level vectors are big enough that faulting them in page by page costs a noticeable share of the time. I want every stage spread across the cores, and memory that arrives in large chunks.

For the bounds scan I'll cut the entity range into pieces of 1 << 16. Each piece keeps its own min/max box and its own list of unbounded entities. Then I merge the pieces in index order, which keeps m_everywhere in file order exactly as before and keeps m_listed the same. Min and max are order-independent, so the merged bounds match bit for bit. A drawing with zero entities gives zero pieces, the merge loop does nothing, and the infinite initial values still lead to the existing m_listed == 0 path.

I'm not extending the QtConcurrent blockingMap pattern to these stages, because that needs an index vector built by iota for every use. The project has an Algos::inPieces helper in processing/InPieces.h that hands out [first, last) ranges with a minimum grain, and I'll use it for all three stages. The leaves keep their per-run cost slots with a grain of one run, so the accumulate order stays fixed and the total doesn't depend on the thread count. For levels, I'll pull the node body into a const nodeOf(below, node) and run the nodes with a grain of 1 << 14, so the small top levels stay effectively serial. nodeOf only reads below and members, and each thread writes a distinct slot of level, so the threads don't race. After that I can drop the QtConcurrent include.

To allocate the big arrays cheaply I'll add a static makeRoom that reserves the count, asks takeLargePagesNow from processing/LargePages.h to commit the whole buffer at once in large pages where the system supports them, and then resizes. The reserve has to come before the call so that data() points at the final buffer. I still need to check what takeLargePagesNow does when it gets a null pointer for a count of zero, and whether inPieces is fine with zero pieces. Boxes are filled completely before they are read, so the value-initialisation that resize does after the hint costs little, since it now lands on pages that are already committed.

Tests should pin down that the tree's bounds, the order of m_everywhere, m_listed, and the leaf and level contents are unchanged. They should cover drawings around and beyond the piece sizes (65536 entities, and more than one leaf run), drawings where unbounded entities are spread across several pieces, an empty drawing, and one where every entity is unbounded. Distance and nearest queries should give the same answers as before. A determinism check should show that the summed leaf cost is identical across thread counts.